The outbox store decides whether rows have to be claimed by asking whether the connection is PostgreSQL. It also writes the PostgreSQL locking clause itself. Each database engine should say for itself whether concurrent servers can share its rows and how to claim them, so that the outbox's sending works the same on any engine without the store naming one.

Right now `OutboxStore::claim` and `unclaim` branch on `connection_.postgres()`. With SQLite, where one server owns the file under the state directory's lock, `claim` just returns `dueRows` unclaimed and `unclaim` does nothing. With PostgreSQL, `claim` opens a `Transaction` and selects due rows with the literal " FOR UPDATE OF o SKIP LOCKED" appended. The engine knowledge therefore lives in the store. The connection interface is growing per-engine hooks anyway, including `claimRows(table)`. SQLite returns an empty string from it. PostgreSQL documents it as FOR UPDATE OF the table SKIP LOCKED. I can let the connection supply the clause and treat an empty clause as meaning there is nothing to claim against.

So `claim` checks `claimRows("o").empty()` to decide whether to take the plain path, `unclaim` returns early on the same test, and `dueRows` appends `claimRows("o")` whenever it is claiming. I'm not adding a separate boolean such as "shares rows", because the clause and the decision would then be two things that could drift apart. The alias "o" has to match the alias in the FROM clause. The PostgreSQL clause needs a leading space, and I still need to check that its implementation adds one. Tests should confirm that on SQLite the claim and unclaim paths open no transaction and return the same rows as `due`. On PostgreSQL, two concurrent claims should still skip each other's locked rows.